Typing in the launcher's search box feels sluggish on large catalogs. Every keystroke runs the item table's full-text match again, and for a text of one or two letters that match touches most of the catalog, even though the catalog rarely changes between keystrokes. Searches should come back quickly while giving exactly the same results, in the same order and with the same fields, as the full-text statement does today. That must hold after items are learned or pinned, and after the catalog is reloaded, rebuilt or changed in any other way.

Today SearchItems prepares "SELECT path,alias,info,rowid from ITEMBOX WHERE ind MATCH ?" on the driver's handle, binds the spaced form of the text, and steps through every match. It reads only the alias of each row to decide whether to keep it. It keeps the latest `room` prefixed rows and the first `room` others, and skips rowids already taken by learned records. That already trims the column reads, but SQLite still walks the whole doclist of very common one-character terms on every keystroke. So most of the time goes into the match itself.

For the texts people actually type, the spaced form is a conjunction of one-character terms. Under FTS4's default tokenizer, a row matches when its `ind` holds each of those characters as a token of its own. I can model that in memory. Each row keeps its rowid and a 64-bit mask of its one-byte tokens: digits, then ASCII letters folded to lower case. Any other tokens go into a " tok tok " byte string, and all aliases sit in one concatenated QString that is sliced by end offsets. A text qualifies when every character is an ASCII letter or digit, or a basic-plane character that is not a surrogate, and it is at most 128 characters. Anything else, such as punctuation, falls back to the statement. After the in-memory match I apply the same keep rules, then fetch path and info for the kept rows by rowid. If such a fetch fails, a row has vanished, so I drop the rows and let the statement answer.

Caching the previous result per text and narrowing it as the user types would break on backspace or edits. A general model answers any qualifying text. For invalidation I follow the pattern knownPaths already uses: the handle plus sqlite3_total_changes64. Change counts miss a DROP and re-CREATE that changes no rows, so I also compare a stamp made of main and temp schema_version. I read and trust the rows only in autocommit mode, because a rollback could undo what was read.

The model only holds for the table as this program creates it. So before reading, I check that sqlite_master's sql for ITEMBOX equals the creation statement. That statement has to become a shared constant that the schema list also uses. I also check that no temp ITEMBOX shadows it. Rows must come in ascending rowid order, and `ind` must hold no NUL byte, which I don't model. The concatenated alias length must fit in quint32. A read that fails any of these still records the stamp, so I don't reread it on every keystroke until the table changes.

AddQuick and AddTop write QUICK and TOP, and that bumps the change count, which would throw the rows away after every launch. Around those writes I note whether the rows were current and what the total count was. Afterwards, I advance the stored count only if the delta equals sqlite3_changes64, meaning no trigger wrote elsewhere, and the connection is still in autocommit. CopyDatabase on load, CreateTables and SaveAndClose must forget the rows, as they already forget paths.

A test should compare SearchItems field by field against a reference built from the plain statements, across many texts. That includes uppercase, non-ASCII, punctuation and overlong texts, and it should run after inserts, deletes, learning, pinning and table recreation. It should also count MATCH statements to prove that the memory path really runs. The existing ranFullText helper must then also treat the rowid read of path and info as the full-text step running.